The load record classes (CLoad, CPointMass) answer Save and Load with a bare 0 for success and kLoadRecordReadFailed when a read stops part-way. Callers, and the tests, compare against a literal 0 or simply drop the answer, so a failed Load can go unnoticed. I want success to be a named answer next to the failure one, and the compiler to complain when anyone ignores what Save or Load returns. The tests should check the named answer, including on every Save they perform.

Today CLoad::Save always returns 0. CLoad::Load returns 0 when it succeeds and also for a record of another version, where it reads nothing. It returns kLoadRecordReadFailed when the stream ends early, and then the object stays unchanged. CPointMass follows the same contract. The header names only the failure value, so success lives as a literal 0 in the implementation, in the comments and in the tests. I'll add a success constant beside kLoadRecordReadFailed and return it from every success path. That includes the "other version" early returns in both Load methods. I'll also rewrite the header comments in terms of the names.

To stop answers being dropped, I'll mark Save and Load [[nodiscard]] on the base declarations and on the CPointMass overrides. A comment saying "check this" wouldn't stop anyone, and an enum would force casts on every caller, so neither is enough. The attribute makes existing calls that ignore the result draw a compiler warning, among them CPointMass::Save, which calls CLoad::Save and ignores the result. That call is qualified, so it doesn't dispatch virtually. It only runs WriteFields and returns success, so calling WriteFields directly writes the same bytes and avoids the discarded value. Other callers of Save and Load elsewhere in the project probably need a look for the same warning.

In the tests, every comparison against 0 becomes the named constant. The truncated-stream test currently calls mass.Save(out) and throws the answer away. It needs an ASSERT on the answer, so a failed Save stops the test before it goes on to cut the stream short. The existing checks already cover a plain round trip, a point-mass round trip and the other-version path, so they keep the success answer pinned for each.